The check that a deep copy spells a path only for the failure it keeps, not for every FIFO it refuses, is a standalone test beside the table of deep-tree cases. It builds its own tree, runs its own copy in its own child and formats its own result, so it drifts from how every other deep case is set up and read. It also never checks that the source tree is left whole. It should become one more row of that table, run and reported like its neighbours, with the same expectation: the copy returns false, both trees are intact, and names are spelt about once per level.

Today RegressionOnlyTheKeptFailureSpellsItsPath calls MakeDeepTree with the trailing flag that puts a FIFO beside each folder, 2000 levels of "d". It reads FolderNamesSpelt before and after a TExFileOperator copy from "deep" to "copy" inside InBoundedChild. It expects "false depth=2000 bottom=x spelt once", where once means no more than twice the depth. Meanwhile kDeepTrees and RunDeepCase already build a deep tree, run one way over it under a chosen limit, and report the result, the source and the destination. The only things the standalone test adds are the FIFOs and the spelt-name count.

So I fold it in. The row's limit letter is already an "odd condition" slot, with 'F' and 'S' meaning a descriptor cap and a small stack. I add 'P' to mean a FIFO beside each folder plus the counting. RunDeepCase passes row.limit == 'P' to MakeDeepTree and takes a FolderNamesSpelt snapshot right after building, before the descriptor or stack setup and the operation. Afterwards, for 'P' rows, it appends " spelt once" to work.result when the difference is at most 2 * row.depth. I cast depth to size_t so the comparison is unsigned. A separate field would also work, but a third boolean for one row seems heavier than reusing the letter, and the comment on limit can explain it. The snapshot comes after MakeDeepTree because building the tree may spell names too, and only the operation's cost matters.

One thing I have to check is where the copy runs. RunDeepCase runs the body either directly or through some other path, and FolderNamesSpelt is probably a process-local counter. If a 'P' row took a branch that runs the copy in another process, the difference would read zero and always say "spelt once". I need to confirm that the 'P' path reaches the plain body(&work) call, in the same process as both snapshots.

Some diagnostic detail is lost. The old test printed the actual number of names when it went over. Now the suffix just goes missing, and that still fails the comparison, so I accept it. In exchange the row now checks the source too. A failed copy must leave "deep" at depth 2000 with its x at the bottom, and the copy must get every folder and file even though it refuses each FIFO. The old expectation covered only the copy.

The new row is RegressionOnlyTheKeptFailureSpellsItsPath: dCopy, depth 2000, "d", 'P', no FIFO at the bottom, not across file systems. Its expectation is "false spelt once | depth=2000 bottom=x | depth=2000 bottom=x", and then the old TEST goes away. It pins down three things: the copy reports failure, nothing is lost on either side, and building the message for the one failure it keeps does not make the cost of spelling paths grow with depth times failures.